The simulated printer builds its starting configuration by driving the Standard and Advanced pages itself: it restores their defaults, checks every row, collects them and writes the text. This duplicates how the main window prepares settings and ties the simulator to page details. The simulator should start from the same default configuration text the program would send, obtained from a single shared place.

Right now the SimPrinter constructor creates a ConfigurationRecordSet and builds a StandardPage and an AdvancedPage on it. It applies English availability, restores the model's defaults, checks all rows (the Advanced page with the extra true), collects both, calls WriteConfigurationText with advanced set, and passes the resulting configText to applyConfiguration. The main window model keeps its own copy of this page handling: resetting pages, clearing checks, copying values between pages, and preparing configuration and sensor-adjustment text. It also depends on the global AdvancedConfirmed flag.

I am moving that editing into a SettingsEditor that owns the pages and whether the Advanced settings are covered. Both the window and the simulator can then use it. For the simulator I want one call, DefaultConfigurationText(modelIndex_, true), which probably lives with the editor and repeats the old steps. The window keeps references to the editor's pages. The one-argument WriteConfigurationText, which read AdvancedConfirmed, goes away. A test should pin down that a fresh SimPrinter for each valid model, and for the fallback index 0 when the index is invalid, holds the same settings as before, including the Advanced ones.